When Tapmeter is started a second time from a terminal in the same folder, it shows the "already running" message only in a dialog, and nothing appears on the terminal. It can also die on a broken pipe. Those who start it from a shell should see why it quit. Logout handling should sit with the other session-end handling.

Today main answers the command line, builds the QApplication and takes the folder lock. When the lock is held elsewhere, it shows AlreadyRunningMessage through platform.dialogs.message and returns 1. A user in a terminal sees nothing there, and a headless or scripted start gets no text at all. So I print the same message to stderr with a "tapmeter:" prefix before the dialog, using qPrintable. SIGPIPE also still has its default action, so a write to a closed pipe or socket can end the process. I call ignoreBrokenPipes first thing in main, before answerCommandLine, so it covers the command-line answers as well.

main also connects QGuiApplication::commitDataRequest straight to Form1::endSession. SessionEnd now owns that connection and routes it through end, which emits requested and then exits. That covers the case with no window, and it lets me drop the connection from main. I still need to check that endSession does not run twice. A test should check the stderr line when the lock is held.